Working memory keeps its own copy of the text of every condition it holds, even when that condition is one of the rule names it was given and the text already exists there. In large bases this doubles the storage for conditions. The memory should keep a text of its own only for conditions that are not among the rule names. Observers, and the forward agenda in particular, must still be told each fact's condition text and name exactly as before, so that counting and model marking do not change.

Today the observer interface passes the condition as a const std::string&, because each WorkingMemory record owns a std::string. Once named conditions take their text from the names table and only the others keep their own text, there is no std::string to refer to. So MemoryObserver::fact_changed and the iteration type Fact move to std::string_view, and ForwardAgenda has to follow. Its constructor's for_each_named callback, fact_changed, count_fact and mark_models all take a string_view now. In count_fact the negation handling can call substr on the view directly instead of wrapping the string first. The view points into either the names or the memory's own texts, and it is used only during the call, which is what ForwardAgenda already does.

mark_models is the awkward case. models_by_condition_ is an unordered_map keyed by std::string, so find needs a std::string, and I build one from the view. I could make the map do heterogeneous lookup with a transparent hash, but that changes the map's type for every user, and I want to keep this step small. Building a string on every fact change is wasteful, though, so mark_models returns early when the index is empty. A base without models then never allocates here.

Tests should pin down three things. An observer still gets the same text and name for conditions that are among the rule names and for those that are not; the existing WorkingMemoryNames test needs its override updated to the new signature. The agenda's counts for "n"-prefixed negations come out unchanged. A copied WorkingMemory still iterates and looks up its own texts correctly, because its copied own_texts_ holds the same texts that its copied index views.